The game state stores the vampire, the gallows and the tub as bare integers, so code and tests write things like `s.vampire = 1` and `gallows.state == 2`. Readers must remember what each number means, and typos compile silently. These states should be named, type-checked values, with tests and rules reading as the story does.

Today `GameState::vampire` is compared against 0, 1 and 2. The refresh code checks `s_.vampire == 1` to trigger the attack and show the monster, and the dagger rule sets it to 2. `gallows.state` and `tub.state` work the same way. These magic numbers are spread across rules, refresh logic and tests. I'm turning them into scoped enums: `Vampire` with inCoffin, loose and destroyed, `Gallows::State` with monkHangs and ropeCut, and `Tub::State` with full, drained and ringTaken. I prefer scoped enums over named int constants because then the compiler rejects stray integers. That forces every use to be updated, which is also why this tick test file has to change even though its behaviour doesn't.

In these crypt tests `s.vampire = 1` becomes `Vampire::loose`. The expected outcomes stay the same: with the medallion the vampire is turned away, and without it the hero dies. Other suites get the same treatment. The describeTub test that feeds state 7 now needs an explicit `static_cast`, so it still checks that an unknown tub state falls back to the dried-corpse text. The new-game reset test should check against the named initial states.